The results table in the main window gives no way to copy what a lookup returned. A user who wants the IP, country, region, city or ISP has to retype it. They should be able to copy the selected rows with Ctrl+C or from a context menu, or copy every row at once. The text should paste cleanly as key and value pairs.

Today the main interface header pulls in Services.h from vantor/, but that header now lives under vantor/net/ next to the IP-info code, so the include has to follow it. The table view has no actions and no context menu. I'll give it two QActions parented to the table. "拷贝" is bound to QKeySequence::Copy with a widget shortcut context, so Ctrl+C only fires while the table has focus. "拷贝全部" copies everything. The table uses ActionsContextMenu so both actions appear on right-click. I'll keep the two actions as members and expose them through accessors, and copySelectedRows/copyAllRows stay public so tests can drive them directly.

For the selection, selectedIndexes gives one index per cell, so I need to dedupe the rows and sort them. Then I format them with rowsAsText, the shared helper the implementation calls for the "Key<TAB>Value" text. When nothing is selected, or the table is empty, the clipboard should stay untouched. The enabled state follows selectionChanged and modelReset. Tests should pin down the clipboard text, the untouched clipboard when there is nothing to copy, and the enabling of both actions.